The shared helpers that the image readers use still live in the global namespace under a PX prefix: PXOperation, PXBlock, PXBlockSize, PXFillDIBHeader, PXClaimIsPlausible, PXTrace, PXLE16/PXLE32. Every reader repeats that prefix, and the names sit at global scope alongside Windows and libtiff identifiers. We want these helpers to be reached through a `px` namespace instead, as px::Operation, px::Block and so on. The TIFF, BMP and GIF readers should use the namespaced names consistently. Behaviour, error codes and output layout must not change. This is a naming cleanup only.

The TIFF reading paths in this file are ReadBilevel, ReadIndexed and ReadGrey16, and they share the helper AllocateOutput. All of them take a PXOperation& to record errors. AllocateOutput sizes the buffer with PXBlockSize and checks it against the file with PlausibleSize. It sets PX_ERR_NO_MEMORY or PX_ERR_BAD_TIFF and hands back an empty PXBlock when a check fails, and it otherwise returns a PXBlock that the caller releases. When a packed DIB is requested, the bilevel and indexed paths call PXFillDIBHeader. None of this logic needs to change. What changes is where those helper types and functions are declared.

The shared support code is moving into a `px` namespace. The prefixed global names then go away, and every call site has to spell them px::Operation, px::Block, px::BlockSize and px::FillDIBHeader. An alternative would be a using-declaration at the top of each reader file. That would hide where the names come from, though, and it would need its own churn anyway. Writing the qualified names out keeps each call site plain about its dependency, and that is why I am choosing it. I am leaving the other PX-prefixed helpers this file uses alone, namely PXImageRowBytes and PXDIBRowBytes, together with the PX_ERR_* and PX_TIFF_* constants. Those stay as they are in this pass, and I won't claim they move.

The change is mechanical, but it reaches further than this file. The pxtiff header declares ReadBilevel, ReadIndexed, ReadGrey16, ReadRGBA and AllocateOutput. It has to switch to px::Operation and px::Block in the same step, or the definitions won't match their declarations. The RGBA reader also calls AllocateOutput and PXFillDIBHeader, and it traces libtiff failures through PXTrace, which becomes px::Trace. The BMP reader uses AllocateImage, PXClaimIsPlausible and PXLE16/PXLE32, and its comment referring to PXClaimIsPlausible should name px::ClaimIsPlausible. The GIF reader's ImageBytes, CheckHeader and ReadDimensions need the same treatment. I should grep the whole project for any remaining PXOperation, PXBlock and similar spellings, since any I miss will fail to compile. Something could also still resolve to an old global alias if one is left behind.

The longer qualified names push several lines past the column limit. The AllocateOutput signature and the first early-return line in it get rewrapped, and so do the FillDIBHeader calls. The wrapping is only formatting. The comma-operator returns such as op.SetError(...), px::Block() keep their shape, and they still return an empty block after recording the error.

Edge cases are few, because no control flow changes. One thing to confirm is that px::Block keeps the same semantics PXBlock had: a boolean test for allocation success, get(), Release(), and move-return from AllocateOutput. Another is that px::BlockSize still reports overflow through its bool result. If the namespace move is a pure rename, both hold, but I'll check the declarations rather than assume. I also want no ambiguity between the `px` namespace and the existing `pxtiff` and `pxgif` namespaces inside them. Lookup for px:: from within pxtiff should find the top-level namespace, unless something declares a nested px.

Tests should show that nothing observable shifts. For each reader path, the returned dimensions, the DIB header fields, and palette placement at offset 40 for indexed DIBs should be the same as before. The same goes for the error codes on oversize or implausible pages, PX_ERR_NO_MEMORY and PX_ERR_BAD_TIFF, and for BMP's PX_ERR_FILE_READ. The existing image-decoding tests covering these paths should pass unchanged, and a clean build with no leftover PX-prefixed helper symbols is itself part of the check.